Queued camera commands are always paced by fixed waits: each serial exchange sleeps its full answer time, status polls pause again afterwards, and a network step keeps the full pause even when the camera took the command almost at once. Panel movement therefore lags behind a responsive camera. A camera that answers "buffer full" also loses the command with no second try. Commands should follow the camera's answer as soon as it arrives, never before it. A busy camera should be backed off, and a refused command retried. The old fixed pacing must stay available.

Today every serial exchange goes through lineExchange: it writes, sleeps 50 ms, and reads whatever is buffered. The status polls at counters 5 and 10 sleep another 30 ms on top. The network branch calls requestNetworkStep and returns pace::full. So the round robin never learns whether a camera has answered, and it cannot go faster for a camera that answers quickly. The answer is also only passed to judgeCommandAnswer for stop tracking, so a "buffer full" reply is never seen as such.

I am replacing lineExchange with exchangeOnLine. It feeds a per-camera answer tracker and returns an exchangeResult holding the answer, whether it is complete, and whether it was buffer full. Unless fixedCameraPacing is set, it stops waiting as soon as the tracker says the answer is over. On top of that I am adding two pace values. With pace::answered the loop waits on cameraCommandRingBuf.waitForBlock until stepEnd_, so a queued command goes at once while an idle robin keeps the spacing it would have had. With pace::untilEnd the loop sleeps until stepEnd_. I set stepEnd_ from the send time plus the old fixed step length, which keeps polls from crowding the line. Simply shortening the sleeps would be wrong. A camera that stays silent would then get a second message before it acknowledged the first. So paceAfter falls back to untilEnd whenever there is no complete answer.

The network path runs on the GUI thread, so the robin has to be told the outcome. I am adding a counter, a condition variable, and the flags taken and busy, set through networkCommandDone. I read the counter before requestNetworkStep so that a step which finishes quickly is not missed. I then wait until stepEnd_ for the counter to change. Probably only steps that sent a queued command report back, and the GUI side still needs checking for that. If nothing arrives by the deadline, the step simply ends at stepEnd_.

A buffer full answer sets busyUntil_ one second ahead, with fixed pacing until then, on both serial and network paths. A refused serial command is kept in busyCommand_. The next step resends it once, before anything else, and returns pace::full. If the controlled camera has changed, the serial port is off, or the camera is above kSerialCameras, the command is dropped instead. Stops are left out, because stopAxes is nonzero for them and unconfirmedStops already resends them. The retry uses the command answer wait and does not requeue itself, and its result is discarded, so a second buffer full is neither retried nor backed off.

The counter 5 and 10 polls differ only in line, slot, and speed rule, so I am merging them. The poll of the controlled camera uses camControl, and the on-screen poll uses camOnScreen unless that camera is also the controlled one. The 30 ms pause now happens only under fixedCameraPacing. The poll branches now advance camStatusCounter themselves and return paceAfter. When no status block was applied, they still increment the counter and return pace::none. The header needs the new pace values, paceAfter, retryBusyCommand, the busy fields, and stepEnd_. The lines file needs lineAnswers, and its tracker should be reset when a line is opened.

Tests should check several things. With fixed pacing, serial timing matches the old waits. A prompt answer lets a queued command go before stepEnd_, but an idle robin still sleeps until stepEnd_. A silent camera gets untilEnd. A buffer full answer forces untilEnd for the backoff and causes exactly one resend to the same camera. That resend is dropped after a camera switch. Stops are never put into busyCommand_. A network completion that arrives just after the request is still counted.